Two problems with how numbered copies beside a settings file are trimmed. If the program is started in the settings' own folder and given a bare file name, the copy it just kept can be deleted straight away, losing the user's unreadable settings. And once copy numbers have reached the last one and started again from the lowest free number, the new low-numbered copies are treated as the oldest and removed, while stale high-numbered ones stay. The copy just kept must always survive, and the copies that stay must be the newest ones.

Today `keepNumberedCopy` passes `pruneOldest` the path string of the kept copy. `pruneOldest` lists the numbered files with `numberedBeside` and drops folders and the entry whose path equals `fsPath(made)` from the list of candidates. It then deletes from the front, which is the lowest numbers, until only its share remains. Both problems come from that. A bare name like "cfg.json" gives a kept path that probably won't compare equal to the path the listing produces, so the guard misses and the new copy becomes a candidate for deletion. And sorting by number is only the order the copies were made until `nextNumber` reaches `kHighestNumber` and starts again from the lowest free number.

I'll pass the number `n` instead of the path. The number is what names the copy, however the folder was spelled, and it needs no path normalisation that could fail or differ. For the order, I'll add a small step, `madeOrder`, that runs only when there are at least two entries and the highest one is `kHighestNumber`. It finds the widest gap between neighbouring numbers and rotates the list so the entries above that gap come first as the oldest. The entries below it, numbered after the restart, come last. File times would be another source of order, but they can tie or be changed by copying, whereas the numbering rule itself already records the order. The filtering afterwards keeps the order, so pruning still takes from the front. Any other callers of `pruneOldest` still need a look for the new signature.

Tests should pin two things. First, a pre-existing highest-numbered copy followed by ten kept copies leaves exactly the last five. Second, loading and saving "cfg.json" from inside its folder keeps the new copy at the expected number, both with ordinary numbers and when the last number is taken.